When a download runs over a slow link, nothing reaches the target stream or the progress report until a whole 32 KiB block has arrived, so progress seems frozen for long stretches. Worse, if a body of known length is cut short, or the connection resets, stalls or is cancelled, the bytes of the unfinished block are thrown away even though they were received. Received data should reach the stream about once a second even when a block is unfinished, and whatever arrived before a break should be kept, so the stream is complete up to the break. Fast links should not write more often than they do now.

Today `ReadCounted` loops on `route.Fill` until a block is full and only then hands it to the sink. When `Fill` returns false, the unfinished block is dropped on purpose. `ReadUntilClose` does hand on the rest at close, but nothing happens on a timer. If `Fill` throws, on a reset, a stall timeout or a cancel from the idle callback, whatever sits in the buffer or the pipe is lost. On a trickling link the sink sees nothing for a long time, and a later attempt to pick up where the transfer stopped starts from the last whole block instead of the last byte received.

I don't want a timer thread, and I don't want a smaller block size, because that would make fast links write more often. Instead, when bytes are waiting, `Take` sets `waits.wakeAt` to the last hand-on plus `kFlushInterval`, so the receive or splice comes back early with `kWoken`. `Fill` then returns a three-way `Filled` result. If `FlushDue` holds, `HandRest` passes the partial block on. In `ReadCounted` the remaining size shrinks by what went out, so `need` and `MakeRoom` have to be worked out again. This relies on `Connection` honouring `wakeAt` and on the new field in `Waits`, which `MakeWaits` fills with an empty value; both still need a look. `ReadChunked` now takes the `BodyRoute` that `Read` already holds instead of building its own.

Edge cases: if the sink itself throws, `Guarded` marks `streamFailed_`, so `HandRest` does not write again to a broken stream. When `Fill` throws, it hands on the rest and then rethrows the original error, swallowing any failure of that hand-on. `lastHand_` is only advanced after a hand-on succeeds. Tests should cover four cases. A server that trickles bytes must produce a short block after about the interval. A counted body closed mid-block must leave those bytes in the stream and still raise the closed-before-end error. A failing stream must not be written again. A fast body must still arrive as whole blocks.